The event pump is throttled by the debugger's clock. When that clock belongs to a simulated board, it stands still while nothing uses the board, so the throttle never lets events through again and the interface stops responding. The throttle should follow the host's real passage of time, whatever the board's clock does. Separately, in a run with nobody at the screen, dialogs are answered silently. Each unattended box should report on stderr what it asked and what was taken in its place. A choice question, such as taking over the programmer link, should be closed without a choice.

Today `pump_events` runs the installed hook only when enough time has passed since the last pump (the macro test says at most every 15 ms), and it measures that with `platform::clock()`. A simulated board installs its own clock there, and a `FakeClock` with `set_step_us(0)` does not advance unless the board is used. Once the interval is measured on a frozen clock it never elapses, so the pump is starved. Advancing the board's clock from inside the pump is the obvious shortcut, but it would disturb simulated timing to serve a UI concern. I will add a separate host clock with `set_host_clock`, and the throttle reads only that. Passing null probably restores real time.

In this file the throttle test gets two fake clocks. The board clock has step 0 and is installed with `set_clock`. The host clock drives the throttle. The test must show that pumping and the beep hook work from the host clock alone, and it resets both clocks at the end. Any other test that relied on the board clock to pace the pump has to install a host clock as well; the macro escape test is one, and others still need a look.

For the headless dialog service, `message_box` keeps returning the safe default (Yes for a Yes/No box). It also writes the title and text to stderr, then a line naming the default taken. `choice_box` returns -1 and says it was closed without a choice, so a take-over question never grabs the link. The test captures stderr and compares the full text exactly, and `open_file` still fails.